On a catalogue of about a million events, the mean mechanism page freezes whenever its first-motion counts have to be read anew. Everything is read and counted in one go, so the page cannot redraw, show progress or react to the user until the read finishes. I want that read to run in pieces the page can drive between its events. The page should show how far the read has got, let the user stop it, and let them start it again later. Callers that need the result at once should still get it complete, as they do today.

Today `Follow` either applies the list's recorded changes or falls back to `Build`. `Build` walks the whole `doc.m_EventList` in one loop. For each entry it checks record order for `m_bFollows` and stops using entries once `LocFilterStep` reports `End`. It takes the usable entries, appends their stations to per-layer batches held in locals, and flushes a batch into `m_Counts` through `KZ_MecaAddCounts` once it reaches `kBatch` (1 << 20). At the end it flushes every layer and sets `m_bValid`. That is fine for small lists. At a million events, though, the whole read runs inside one call from the page, and nothing can happen until it returns.

I plan to make the read resumable rather than move it onto another thread. A worker thread would read records through `CAEHypo` and the document while the page may be changing them, and that would force locking across code that does not expect it. Stepping on the page's own thread keeps every document access where it is now.

The loop's local state moves into members: the next index `m_nBuildAt`, the end count `m_nBuildEnd`, whether the window's end was passed `m_bEnded`, the last record seen `m_nLast`, and the per-layer batches `m_Batch`. `Build` splits into `BeginBuild`, which resets all of this and marks a read under way, and `Step(doc, seconds)`, which carries the read on until a time budget is spent. The setting of the document pointer, window, settings string and change counters becomes `Settle`, so that `Follow` and a restarting `Step` share it. `kBatch` has to shrink to 1 << 14. With 1 << 20, a single flush would outlast any slice the page could give. `Step` checks the clock only after a flush or every 256 entries, which keeps `steady_clock` calls cheap.

There are several edge cases. If the list, the record stores or the settings change while a read is under way, the read is started again from scratch rather than mixing two lists. The final per-layer flushes can also be spread over calls, but a step returns early only when layers remain, so the read never ends with a batch left uncounted. `m_nVersion` is bumped again when the read completes so that drawings see the finished counts. `Progress` is the index over the list length taken at the start, and it gives 1.0 for an empty list. The loop still walks entries after the window's end to check `m_bFollows`, so the index does reach the end. `Stop` clears everything and sets `m_bStopped`. A non-waiting `Follow` leaves a stopped or running read alone while nothing has changed. A waiting `Follow` restarts a stopped read and then steps it to the end.

`Follow` gains a `wait` argument that defaults to true, so existing callers keep their all-at-once behaviour. The incremental path still requires `m_bValid`, so it is skipped while a read is running. `Clear` must also reset the new flags and batches. `LocPairCounts` gets the same `Step`/`Stop`/`Progress` shape, and the page probably needs to call `Step` from its idle or timer handling and draw the progress. That still needs a look.

A test should check that a waiting `Follow` gives the same events and counts as before. It should also check that driving `Step` with a tiny budget until it returns true gives identical results. Changing the list mid-read should restart the read, which shows up as `Builds()` increasing. After `Stop`, `Ready()` should be false, and a non-waiting `Follow` should leave it stopped. Both `Resume` followed by `Follow` and a waiting `Follow` should build it fully. Finally, `Progress` should rise from 0 to 1.